Opening a ROM image goes through different code depending on where it starts. The editor's Open Rom uses one reader with its own length check, the command-line dump and set commands use another helper, and the plain ROM file class only refuses sizes that cannot fit in memory. Images of 4 GiB or more cannot be addressed by the 32-bit module offsets, so every entry point should refuse them the same way, before reading anything, with one clear message. The Open/Save benchmark should then time the path that Open Rom really takes.

The benchmark's header says Open Rom reads through RomImageReader, with a length check and then one whole read. BM_OpenRomRead, BM_BareWriteFsync and BM_SaveRomWrite all load the image with RomImageReader::Read and use its data field, and the latter two its length field. Meanwhile, RomFile::Open checks the length only against the size_t maximum, which on a 64-bit build hardly limits anything. Its Length() returns size_t, and callers such as CDumpCommand and CSetCommand cast it to uint32_t after opening through CRomLimits::Open. The 32-bit limit therefore lives in at least two helpers beside the class that actually reads the file, and any caller that skips them gets a silent truncating cast.

I want RomFile::Open to own the limit. It will refuse any length above a 32-bit maximum on RomFile, with a message saying the file is 4 GiB or larger and that images are opened only up to 4 GiB less one byte. Length() will then return uint32_t, so the casts go away. This is better than keeping RomImageReader and CRomLimits as front doors, because the check can't be bypassed and there is only one message. The comparison is strictly greater-than, so an image of exactly UINT32_MAX bytes still opens. The refusal comes from the file length before any allocation, so an oversized file is never partly read.

The editor's ReadRom will open a RomFile, record Length(), and then take ownership of the buffer with TakeImage. I must read the length first, because taking the image probably empties the object. The dump and set commands will call rom.Open directly and report its message. The benchmark follows the editor: each case opens a RomFile and passes Data() to DoNotOptimize, or Data() and Length() to WriteAll or RomFile::SaveImage. Its header comment will describe a single whole read through RomFile. Each RomFile still holds just one copy of the image, so the peak-resident comparison at the end stays meaningful. Whether RomImageReader and CRomLimits then have any users left still needs a look before I delete them.

Tests should pin down a few things. A file one byte past the limit is refused with the new message and nothing is read, which a sparse file can probably provide cheaply. A file at exactly the limit is accepted wherever that is practical. The dump, set and editor paths all show the same refusal text.